When the configuration database is restored from a backup, the console's record of the highest identifiers given out goes back to what it was at backup time. The service's own files may still hold state, report state and readings for plants, connections and meters added after that backup. A row added next can then get an identifier those files already use, and it silently takes over someone else's readings and progress. New plants, connections and meters should never get an identifier the service's files still use, however old the record is.

New identifiers are chosen from several sources. One is the configuration tables. Another is the console's own record, t_Calvastro3Console_ids, which keeps the highest identifier handed out per table. The last is what the service leaves on disk: state files named after a connection and plant, the meter rows kept in those state files, and the meter identifiers in the readings database. The existing cases check those file sources on a configuration that has no record rows. I am not yet sure the files are still consulted once the record holds a value. The code probably treats the record as authoritative and skips the slower look at the disk. I also need to check whether report state files, named like Autoreport_6.sqlite3 in the common folder, count as a use of plant 6 at all.

A restored backup is exactly the case where the record cannot be trusted alone. The record comes back with highest values of 3 for plants, 7 for connections and 21 for meters. Meanwhile the service's files keep whatever came after. The rule I want is simple: the new identifier is one past the largest of the rows, the record, and every file source, always taken together. The record stays useful because it prevents reuse after a plain delete. It just stops being the last word. I am keeping the disk sources and the record side by side rather than dropping the record, because dropping it would let a deleted-but-unread identifier come back.

To express the restored state in tests I will write the record as a backup would hold it, with one small setup helper. Then I will repeat the key file-based cases on top of it. A state file for connection 9 of plant 4 must give plant 5 and connection 10. Tries for meters 21 and 25 in a state file must give meter 26. A reading for meter 31 must give 32. A report state file for plant 6 must give plant 7, both with and without the record. That file can be empty, because its name alone is the evidence.

The most telling case is the real sequence. It adds a meter, expected as 22, and writes tries and a reading for it. Then it deletes the row and sets the record back to 21, as a restore made before that meter would. The next meter added must be 23, not 22. Otherwise meter 22's readings and progress quietly attach to a different device. This case runs everything in the action step and checks the intermediate id list with QCOMPARE, so the precondition is visible.

Edge cases to keep in mind include a record higher than anything on disk, which must still win as it does today. There are also file sources naming a plant or connection only through the state file name rather than through any row. And the report state file has no contents to parse, only its name. Where the id choice also feeds other windows, such as the connection and meter editors changing alongside, I should check that they call the same routine rather than their own counting.

The tests should pin down the exact identifier for each source with a restored record present, and for the report file both with and without the record. The full restore-after-reading story should be pinned down end to end, so that a later optimisation that trusts the record again fails loudly.